Reading an ICCP or EXIF chunk from a WebP file currently hands the caller a freshly allocated copy, which the caller must then free under another module's name. Callers only read the bytes while the file data is still alive. The chunk should be available without copying, and the fuzz target should still exercise it.

Today WEBP_GetChunk asks the demuxer for the chunk, allocates a block with Mem_Alloc, copies the payload into it and returns it. Every caller then has to call Mem_Free with the module string "misc/webp/webpl". KeepChunk does this, and it also builds a second temporary buffer every time, whether or not it prepends a prefix. The demuxer's chunk already points into the caller's data, so I can return that pointer as const together with its size. It stays valid as long as the data does. I'll rename the function to WEBP_FindChunk so no one mistakes it for the old owning copy. It keeps the existing size bounds: the size must be above zero and below 0x7FFFFFFF. On failure the pointer is null and the size is 0.

KeepChunk then passes the chunk straight to Meta_Keep when it already starts with the prefix. Otherwise it sizes the block with Mem_CheckedSize and copies in the prefix and then the chunk. The fuzz target can no longer free anything. Instead it should read every byte of each chunk into a volatile sum, so that a pointer or size running past the input shows up under the sanitizer.